The main window's load sequence calls the start-up's first-panels routine directly, which ties the window to start-up code it shouldn't know about. The window should still open the first panels at the same point, but the start-up should decide what runs there.

Today frmMDI::loadSequence sets itself as a.host, creates the engine, logs "Succeeded.", and then calls the free function openFirstPanels(a, *this) before expanding and selecting m_node1. So the window reaches back into start-up code and passes itself to it. I want loadSequence to take a callable, a const std::function<void()>&, and run it at that same spot. The start-up in ZelTesterRun already owns both AppState and the window, so it can capture them in a lambda, [&a, window], and call openFirstPanels. A pointer or virtual hook would also work, but a std::function keeps the header light. It only needs <functional>.

The order has to stay as it is. The callable runs after the engine exists and inside the same error handling, so a throw from it stops the sequence like before. The header comment on loadSequence and the comment on openFirstPanels both need updating. A test should check that the handed-in callable runs exactly once, and only after engine creation succeeds.